Dialogs sized in dialog units come out far too wide when the dialog's font is Japanese. The font's own average character width reflects its full-width glyphs, so layouts roughly double in width. Dialog units should follow the width of Latin letters, as designed.

Right now DialogUnitsToPixels multiplies the x dialog units by QFontMetrics::averageCharWidth() and divides by 4. SetDesignedSize uses that result as the minimum size, and also as the maximum when there is no sizing frame. With a Japanese font that average reflects its full-width glyphs, so every dialog grows about twice as wide as its design. I'll measure the horizontalAdvance of the 52 upper- and lowercase Latin letters, divide by 26 and round the half. That gives the average per letter, the way dialog units are classically computed. The result is clamped to at least 1 so a degenerate font never yields zero. I'm exposing this as a static AverageCharWidth on CBizDialog so tests and callers use one definition, and I'll update the header comment to say so. The height side, metrics.height() divided by 8, stays untouched.

The existing designed-size test computes its expectation from averageCharWidth(), so it has to switch to the letter-based average. It should check that AverageCharWidth equals that formula. It should check that the average is smaller than the advance of a CJK glyph such as 事. It should check that designedPixelSize, DialogUnitsToPixels and minimumSize all agree with the new expected size.